Skin background textures for the program's windows are decoded in full as soon as a skin loads, and the pixels are then held for as long as that skin is active, even when no window is painting. A large photo-style texture therefore costs memory all the time. The texture should be decoded only when a window first paints with it, and a large one should be freed again while nothing uses it. Painting must look exactly as it does now, and a skin image must still be recognised by its content rather than by its file extension.

Today `TWindowPainter::LoadBackground` opens the skin file with a `QImageReader`, tells it to decide the format from content, reads the whole image, and keeps it in `TextureImage` until the painter is reset or loads another background. `Texture()` returns that image and `PaintBackground` tiles it whenever `HasTexture` is set. So the whole decode cost lands at skin load, and the pixels stay resident however large the file is. The background tiler behind round controls keeps its own copy in the same way.

I want both painters to share one small picture holder, `TPicture`. At load it only reads enough to confirm that the file is an image with pixels, which is what `HasTexture` needs. It decodes on the first `Pixels()` call. If the decoded size exceeds `TPicture::KeptBytes`, it drops the pixels after `ReleaseAfterMs` without use. I prefer this to keeping eager decoding and adding a size cap, because a cap would change what is painted. Deferring and releasing changes only when the memory is held. `Texture()` becomes a view of whatever is decoded at the moment, so it is null before any paint. `PaintBackground` is const, so the holder has to decode from a const call. If the pixels fail to decode at paint time, the painter falls back to the plain colour, just as a failed load does.

There are two risks. First, a lighter load check could stop honouring content-over-name detection. Second, a texture that has been released could fail to come back, or could come back with different tiling.

The tests need to pin down both. In the first test, a 600×400 scaled pattern, asserted to be larger than `KeptBytes`, is loaded with `ReleaseAfterMs` set to 0. `Texture()` must be null before painting. Then, over two consecutive paints of a 640×410 canvas, the texture must be decoded right after each paint, with pixels matching at the origin, at the far corner, and at points past each tile edge (so the wrapping is checked). It must also become null again within a spin wait, which is why I include `support/X11QtApp.h` to drive the event loop. The second paint proves that a released texture decodes again correctly. In the second test, the files are named `tile.jpg` but hold PNG data, `tile.png` but hold BMP data, and plain `tile` with no extension. Each must still paint its real pixels. The existing test for an unusable background should keep passing unchanged.